The text the shell writes around each drawing of the key window includes the app icon's badge ("(app icon badge 3)") whenever the app is in the background. That line is not wanted there any more. The notes should carry only the flashed prompts and the "(waiting for ...)" line, and the header comments should say so.

Today ScreenNotes::around puts the badge line first while the app is in the background, then a "(waiting for ...)" line for the outside app the app waits on. The chat server's connect also waits in the background. Its line comes with the first drawing after the connect began, then only with the screens that show the chat. I want around to drop the badge and keep the waiting line exactly as it is, including that chat-server rule. The file's top comment lists the badge among the things the shell writes, so that list and the comment on around both need rewording to match.

The work itself is in the implementation of around, probably in the matching source file. There I remove the badge branch. Any code that reads the badge only for these notes probably goes too, but I still need to check whether anything else uses it. flashed stays untouched.

Tests that expect "(app icon badge ...)" in the output need updating. A test should pin down that a backgrounded app with a badge produces no badge text. It should also check that the waiting line still appears on the first drawing after the connect began, and after that only on the chat screens.